Two control-alignment tests, RealignsOnResizeVisibilityAndAlignChanges and ADirectAlignControlsCallPlacesTheChildrenAtOnce, each build the same fixture by hand. It is a 10-pixel-high top-aligned child plus a client-aligned child, both owned by a separate QObject and parented to the control under test. The duplication makes the tests noisier than they need to be. It also risks the two setups quietly drifting apart. I want the shared arrangement written once and reused, with both tests keeping exactly their current behaviour and assertions.

Both tests create an owner QObject and a parent control sized with SetBounds(0, 0, 100, 50). They then repeat seven identical lines. The first child gets SetBounds(0, 0, 10, 10), SetParent and SetAlign(alTop). The second gets SetParent and SetAlign(alClient). One parent is a plain TControl and the other a TMarginControl. The only thing the tests need afterwards is the two child pointers, so the repetition is pure setup noise. The file already has a small helper, MakeChild, that takes an owner, a parent and a name. It doesn't fit here, because these children have no names and need bounds and alignment set in a specific order.

I'll add a free helper next to MakeChild. It takes the owner and parent by reference, since both are stack objects in the tests. It returns the two pointers as a std::pair, so callers can use structured bindings (auto [Top, Client]) and the variable names in the test bodies stay the same. That needs <utility>. Taking a TControl& lets TMarginControl pass through, probably as a subclass. The order inside the helper must not change. Bounds come before parenting and alignment, so Top is 10 high when the top alignment first runs. Client is aligned last, which matters for the first assertion that Client fills from y=10. Ownership stays with the QObject, so raw new is still correct and nothing leaks.

No production code changes. The existing expectations are the check. Client's BoundsRect must still be Rect(0, 10, 100, 50) right after setup. The margin test's direct AlignControls call must still place the children the same way. If either test's numbers shift, the helper has changed the setup order.